The mousepad UI test and the read-back tests each carry their own small helpers and generically named constants. The byte-slicing helper is copied into several files. The pad test's slot-stride name is generic enough to clash with or be confused with similar names as helpers are shared. I want one shared helper and unambiguous names, with no change to test behaviour.

Each read-back test file defines its own Slice, which copies n bytes from offset at out of a memory image. The copies are identical, so I am moving one inline version into the shared testing header next to ReadBackRig, with a span include. The other files pick it up through a using-declaration, which keeps their call sites unchanged. Once shared helpers reach more test sources, a bare kSlotStride in this mousepad test's anonymous namespace is a generic name. It could probably collide with, or be mistaken for, a stride belonging to another device or a shared header. So I am giving it a pad-specific name instead of leaving it as is.

The value stays 64. activeRecord still picks slot memory[0] when it is below 5, and otherwise slot 0. It still returns 56 bytes from the slot start. The rename must cover every use in this file, and I still need to check the rest of the file for any other use. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.